The captions painted on the delay panel, the title "Delay unit" and the unit buttons, should be drawn the same way as the captions in the rest of the skinned interface. The other art classes and the bit buttons are being moved to one shared caption routine, and this panel should follow so all painted captions behave alike.

Right now CDelayArt::DrawBackground sets a bold font and SkinPalette::Text and calls dc.drawText for the centred title, which reads "延时单位" or "Delay unit" depending on `chinese`. DrawUnitButton sets a white pen and calls dc.drawText to centre the label on the button. The output page art, strip art and CBitButton are all switching their text to WriteCaption from platform/ui/CaptionText.h. If the delay panel stays on raw drawText, it becomes the one place where captions skip whatever that routine adds.

The fix is small. I include the caption header and replace both drawText calls with WriteCaption, passing the same rectangle, Qt::AlignCenter flag and string. I leave the font and pen setup exactly as it is, so nothing about how the panel looks should change. I should still check that WriteCaption takes the painter's current font and pen, and the QRect, flags and QString in the same order as drawText. A useful test would paint both faces and confirm the title and button text still render centred, in both languages.